The test suites still refer to the text encoding helper by the name `AnsiCodePage`, and to other helpers by names such as `ModINI` and `Winsock`. Those names describe the system mechanism the old program relied on, not what the code does now. The mail log, the settings file and the transmitted mail are all CP932 (Shift-JIS) text, and the tests should say so directly. Rename these references throughout the tests, including the write-log tests, so a reader knows which encoding the expected bytes are in and the names match what the helpers do.

The write-log tests build expected file contents by passing text through `AnsiCodePage::fromUnicode`. The `writeLog` helper uses the same conversion to hand the mail text to `MailLog::WriteLog` in the code page. The file's own header already says the content is CP932. The name "ANSI code page" suggests a system-dependent encoding, and it hides the fact that the expected bytes in `firstMailCreatesTheFolders`, `appendsToAnExistingFile` and `aLinkHoldingANameIsPassedBy` are Shift-JIS bytes. Naming the helper after CP932 makes the assertions read as what they check.

I rename the helper rather than wrapping it in an alias or keeping both names. Keeping both would leave two names for one conversion, and readers would wonder whether they differ. The header include moves from "ansi_code_page.h" to "cp932.h", and every `fromUnicode`/`toUnicode` call keeps the same arguments. The behaviour under test should therefore not change: the same strings are encoded the same way, and the comparisons still hold. I also keep the trailing "\r\n" appended after encoding, because that byte pair is the same in any of these encodings.

Other suites change in the same pass. The real-servers test switches to the CP932 helper and uses `TcpSocketControl` instead of `Winsock`; its member variable probably stays `winsock` for now. The data-ini and ini tests move from `ModINI::IniRead`/`IniWrite` to `IniFile::read`/`write`, and `TstModIni` becomes `TstIniFile`. The build files that list the headers and test targets probably need a look so the new names compile and the renamed test still runs. No new test is needed. The existing comparisons already pin down the exact bytes written, so if they still pass after the rename, the helper's behaviour has not shifted.